The headless runner's "speech" capture stamps each utterance with absolute game time. The "sound" capture instead starts counting at "record". So the two cannot be lined up. Speech times should count seconds from "record", the same way the sound capture does, so that a voice line can be found in the WAV.

Today StartNext pushes an Utterance with time = clock_. Here clock_ is the speech object's running game clock, which Advance moves forward and which starts at 0. StartLog only sets logging_ and clears log_, so an utterance logged after "record" carries the whole elapsed game time. The sound WAV, by contrast, begins at "record". The fix is to note clock_ in a new logStart_ member when StartLog runs and to log clock_ minus logStart_. I considered resetting clock_ itself, but that clock also sets current_.end for the clip that is playing, so moving it would upset playback timing.

Calling StartLog again restarts the origin and clears the log, which is fine. The header comment on Utterance::time and the runner's usage text for "speech" both need rewording to say "from record". A test should record after some game time has passed, then check that the first utterance's time is measured from the record point rather than from game start.